The rich edit control has several rough edges. After typing, undo takes back the text but not the web-address marking that followed it, so marks and text get out of step. Deleting characters never re-runs address detection, and each keystroke rescans the whole document. Line queries such as line count, line-from-character and line length re-lay out every paragraph on every call, which is slow on long texts. Copies and drags put HTML on the clipboard, where RTF plus plain text is wanted, and plain-text controls should offer text only. Deciding whether a dropped file is a picture should follow the project's shared rule.

Right now `OnContentsChange` returns early when `added == 0`, so a deletion that joins text into an address, or breaks one apart, is never re-detected. When something was inserted, it sets `detectPending_` and posts a zero-delay timer that calls `DetectUrlsIn(0, -1)` over the whole document. The marks applied there are their own undo step, separate from the keystroke or paste that caused them. Undo then removes the detection first and the user's text second, and redo does not line up with either step.

My fix is to wrap each user edit in one edit block. I add a small RAII `EditBlock` that begins and ends a block on a fresh cursor for the document. I put it in `InsertPlainText`, `insertFromMimeData`, the default branch of `dropEvent`, the fallthrough in `keyPressEvent`, and a new `inputMethodEvent` override so IME composition is covered too. The idea is that the deferred detection joins the block just closed, so one undo takes back both. That depends on `DetectUrlsIn` joining the previous edit block, which I still need to check. Running detection synchronously inside `contentsChange` is not an option, because changing the document from that signal is fragile. So the timer stays, and the undo grouping has to come from the edit block.

For detection cost, I keep a pending character range instead of a flag. `pendingFrom_` and `pendingTo_` are -1 when nothing is scheduled. Later edits in the same turn widen the range with min and max, and only the first edit posts the timer. A pure removal now counts as an edit. When the timer fires, the document may have shrunk, so I clamp both ends to `characterCount() - 1`, map them to block numbers with `findBlock`, reset the range, and call `DetectUrlsIn` over just those paragraphs. Positions recorded before a later edit may have shifted slightly. Because detection works on whole paragraphs and the range only grows, I accept that.

Line queries rebuild every block's layout on each call, and `GetLineLength` does it twice, once directly and once through `LineFromChar`. I cache the lines and return them by reference. The cache key is a content version bumped on every `contentsChange`, the document's text width, `ZoomFactor()` and the default font, because reflowing on resize or zoom changes lines without changing contents. The version bump goes before the auto-detect check, so the cache stays correct even with detection off. Since the starts are sorted, `LineFromChar` can use `upper_bound` in place of a linear scan. Callers must take the cached vector by const reference and not hold it across edits.

For the clipboard I override `createMimeDataFromSelection`. It writes plain text from the selected text, with paragraph and line separators turned into `\n` and object replacement characters dropped. It adds RTF from `rtf::WriteRtf` unless `plainText_` is set, and never adds HTML. In `InsertFiles` I swap `QImageReader::imageFormat` for the shared `IsPictureFile` from path_utils. I assume it takes a std::string and follows the project's picture rule, but I still need to confirm what it checks.

Tests should pin down the following. A copy of two lines gives text "one\ntwo", RTF starting with `{\rtf1`, and no HTML, and a plain-text control gives no RTF. A typed address is unmarked until events are processed and marked afterwards. A space typed into it removes the mark, one undo restores both the text and the mark, and redo brings the broken state back. Line counts follow a narrower wrap width and a larger zoom without any content edit, which exercises the cache key.